A server's raw SDK handle can be read off it directly, so tests and server code each pull out a bare handle their own way. Callers should reach the raw handle only through the server's shared handle object. That keeps one path, with that object held for the length of each SDK call.

Today QXPServer::handle() returns rawHandle(), and the test fixture in this file passes server().handle() straight into sim().StartJob and sim().GetVm. The server's own methods, such as getServerInfo, sendAnswer, registerEventHandler and doPostLoginAction, also call rawHandle() inline. That hands out a bare TVL_HANDLE with nothing holding the object that owns it. I am dropping handle() and sending callers through handleObject(), which returns a QXPHandleSP. The server methods keep that pointer in a local for the length of the SDK call. Once handle() is gone, every caller breaks at compile time, which helps me find them all.

In this fixture, startJob and addVm become server().handleObject()->handle(). Each temporary lives until the end of its full expression, so it covers the sim call. The event, job and session tests need the same rewrite. In the copy test, comparing handleObject() pointers is stronger than comparing raw values: it checks that the copies really share one handle object. Any remaining rawHandle() callers still need a look. The existing tests should pass unchanged apart from this rewrite.